Two gaps in how the HTTP proxy treats clients. First, on a kept-alive connection, once the first request is done the proxy waits with no time limit. That is right while the client is silent. But it also applies when the next request head has already started arriving, so a client can trickle a partial head forever. A started head should get the same limit as the first one. Second, when a client sends a request body with broken chunked framing, the proxy just drops the connection without telling the client. It should answer 400 Bad Request when no response has begun yet.

Today `run()` enters `Phase::Request` with `_context.limits.handshake` only for the first request and uses `noTimeLimit` for every later one. `readRequest` then loops, reading into `_clientBytes` until a head parses, and never revisits the limit. Idle keep-alive connections are meant to live as long as they like. The side effect is that a client can send half a head on its second request and keep the session open with no deadline at all. That defeats the head limit the first request already enforces.

The fix is to give a head the handshake limit from the moment it has begun. That can happen in two ways. The first is that bytes are already sitting in `_clientBytes` when the loop comes round, because the client pipelined the next request behind the previous body. In that case `run()` should use the handshake limit when `first || !_clientBytes.empty()`. The second is that the buffer is empty and the connection is idle. Then the limit has to start only when the first bytes actually arrive. So in `readRequest`, after a successful read, if `_phaseLimit` is still `noTimeLimit`, I call `enterPhase(Phase::Request, handshake)`. Checking `_phaseLimit` means this happens once per head rather than resetting the clock on every read, which would let the trickle continue. The error path returns before that check, so a closed or failed read never arms a limit. I prefer this to simply putting a limit on the idle wait, because that would cut off legitimate idle keep-alive connections.

For the body, `forwardBody` returns a `bool`, and it collapses two different outcomes into `false`. The two are a stream that ended or failed to write, and a chunked body the `ChunkedScanner` rejects. `serveRequest` can't tell them apart, so a malformed chunked request body just ends the session. I'll change `forwardBody` to return a three-way result declared beside `ReadResult` in the class: Complete, Malformed, Ended. The EOF case for `BodyKind::UntilClose` maps to Complete and other read errors map to Ended. A failed write maps to Ended, a scanner failure to Malformed, and the final check maps `_closed` to Ended and otherwise to Complete.

In `serveRequest`, if forwarding the request body comes back Malformed while the session is not closed and `_phase` is still `Phase::Upstream`, I answer 400. Still being in Upstream presumably means nothing has gone to the client for this request yet. Before answering, I switch `_phase` to `Phase::Relay`. The watcher answers an Upstream time-out with 504, so without the switch a deadline firing during the 400 could probably race it with a second answer; this needs a look at `watch()` to confirm. Any result other than Complete still ends the request by returning false, as before. The response side only needs its comparison updated to `== BodyResult::Complete`. By then the client head is already written, so a malformed response body still just closes.

The header's `forwardBody` declaration has to change with the new return type. Other call sites of `forwardBody`, if any, need a check.

Tests should pin down several things. A kept-alive connection that sends a complete first request and then only part of a second head gets closed at the handshake limit. The same connection left fully silent after the first response stays open. A pipelined partial head already buffered behind a body is also bounded. A POST with a broken chunked body gets a 400 response instead of a bare close. A broken chunked response body after the head is sent just ends the connection.